The command-line settings options (the colour and position groups and --hint/--no-hint) are applied to the starting or --settings-from skin by their own code. That code re-does what pack's option reading already does: splitting the parts, checking how many there are, and deciding when the hint applies. The two can drift apart. The CLI should read these options exactly as pack reads them, starting from the skin --settings-from names, and still report a wrong-size value as its own usage error.

Right now settings_from in the CLI walks options.group_values. For each value it splits the components, compares the count with fields_of, throws usage_error on a mismatch, and writes the texts. It then sets show_hint when a hint flag was counted or when there is no settings skin. Meanwhile settings_of_options in the skin layer does the same job for pasted pack lines, but it always starts from SkinSettings::starting(). Its size mismatch comes out as a plain runtime::Error, already formatted as "{option}: {problem}". So the CLI cannot reuse it. It needs a different base, and it needs the option and the problem kept separate for usage_error.

I'll give settings_of_options a base parameter that defaults to starting(), so existing callers keep their behaviour. I'll also add OptionRefused, a runtime::Error subclass that keeps option and problem as fields and still builds the same combined message. set_group throws it on a wrong part count. The CLI then catches OptionRefused and rethrows through usage_error. Other refusals, such as a hint that is not true or false, stay plain errors.

The CLI side changes shape. Instead of typed group_values and a counted hint flag, each option callback appends "option=value" or "--hint"/"--no-hint" to options.given, and that list is passed with from_skin true. preview's "settings given" test becomes a check on given.empty(). I need to confirm that the hint is left untouched when neither flag is given, so a --settings-from skin keeps its own hint. Tests should cover that, plus a wrong-count value giving the same usage error text as before, and the options overriding a skin's values.